Today the program can only capture the whole main window as a picture with --screenshot. That includes the frame, menus and toolbars. There is no way to get just a document's map as an image from the command line. This is useful for regression checks, documentation and batch jobs. I want to be able to run korvel with an output PNG, a pixel size and one document, and optionally a world-coordinate window, and get exactly the map a map view of that client size would draw. It should then exit with a meaningful status and never open the GUI.

ParseCommandLine already knows --screenshot and --size, which together produce a picture of the main window. For a map-only picture I need the document opened on its own, the map drawn at a given client size, and the result written as PNG. The GUI must not start. So I add a --render option that takes an output path. I reuse --size rather than inventing a second size flag, because StartupOptions already carries screenshotSize with its ParseSize validation. An optional --window MINX,MINY,MAXX,MAXY selects the extent in document units. It goes into a WorldRect, which means the header now needs crs/worldpoint.h.

The window parser splits on commas and demands exactly four parts. Each part is converted through QLocale::c(), so a German locale's decimal comma cannot break it. I also reject non-finite values. MinX must be strictly below MaxX and MinY strictly below MaxY. I write the condition as !(a < b) so that any NaN that slips through still fails. On a bad value the error message names the expected form, in German like the other messages. I track whether a window was given with a separate renderWindowSet flag, because a default WorldRect cannot tell "not given" apart from a real rectangle.

After the loop come the cross-checks. --render is meaningless without a valid --size and exactly one document, and --window without --render is an error. I place these checks after parsing so that argument order does not matter.

RenderDocument opens the first file with a plain CKorvelDoc. I resolve the path to absolute first, since the message should name the file clearly. If Open returns a status other than Ok, I show that status as the message id, the way the GUI open path appears to, and return 2. Otherwise I call RenderMap with the size and an optional window pointer. If the image is null or the save fails, I print to stderr and return 1; success returns 0. RenderMap itself lives in view/maprender.h, and it probably needs to share the view's drawing code so the result really matches what a view would show. That needs a look when I write it. The caller in main still has to branch into RenderDocument before any window is created.

Opening a document may touch temporary map imagery. CKorvelApp::TempMapFolder computed the folder itself from QStandardPaths, and a renderer that runs without the app object cannot reach that. So I move the computation into a free korvel::TempMapFolder in imagery/tempmapfolder.h. The member function becomes a one-line forwarder, so existing callers keep working. The fallback to home plus .local/share should move along with it unchanged.

Tests should pin down the parser. They should check that a valid window parses exactly, that a dot decimal works regardless of locale, and that three or five parts are rejected, as are inf/nan and reversed or degenerate bounds. They should reject --render without --size, with zero or two files, and --window alone. For RenderDocument, a test should check exit 2 on an unreadable document, with the message recorded, exit 1 on an unwritable output path, and a PNG of the requested size on success.